When a finger draws on the scene view, each frame adds one small sprite for the newest touch sample. The renderer keeps the last picture and copies it only when nothing changed at all. Any change, even one added plane, makes it clear and redraw every plane in the scene. With thousands of sprites already in the drawing, every drawing frame costs as much as a full redraw. When planes are only added, the frame should redraw just the part of the screen they cover, and the result must stay pixel-identical to a full redraw. The frame stats and benchmarks should show how many planes were actually drawn.

Today `drawKept` builds one flag, `same`, from several checks: the kept picture is valid, the size, root, backdrop, both camera matrices and the texture upload count all match, and `!prepared.changed`. If the flag holds, the frame is marked `sceneKept`. Otherwise the renderer calls `kept.ensure`, binds the kept framebuffer, clears all of it and calls `draw()` for the whole scene. A drawing frame leaves the camera and everything else alone and only appends a plane, yet it falls into that full redraw because `prepared.changed` is true.

I'll split the flag in two. The first part, `seenAsBefore`, covers everything except `prepared.changed`. If that holds and nothing changed, the frame is kept as before. If it holds and the scene preparation reports that the change was additions only (`prepared.addedOnly`, with their bounds in normalised device coordinates in `prepared.added`), I redraw only that rectangle. Every other case takes the existing full-redraw path, which stays as it is. Normalised coordinates become pixels, clamped to the target, and I widen the box by a pixel on each side to absorb rounding. I also clip it to `[0, w]` and `[0, h]`. If the box comes out empty, I draw nothing. In the kept framebuffer I set the scissor to that box and the viewport to the full `w` by `h`. Then I clear colour and depth and call `draw` with the box converted back to normalised coordinates from the rounded pixel edges, so the region matches the scissor exactly. Afterwards I restore the draw framebuffer binding, scissor and viewport, just as the full path leaves them for the caller.

I could simply draw the new planes on top of the kept picture, without clearing. That would be wrong. An added plane can sit behind existing ones, and translucent planes depend on back-to-front order. The only way to match a fresh draw is to clear the box and redraw the backdrop and every plane that touches it, in their normal order. So `draw` takes an optional region, and `scene->draw(prepared, region)` picks out the planes whose screen extent meets it. The scene pass needs enough per-plane facts to judge that extent, including camera-facing planes and their right/up sizes. It also needs to keep each opaque instance's original index through the texture grouping, plus separate buffers for the region's opaque and blended instances. That work lives in the scene pass. Full draws pass `nullptr`, and so does the multisampled fallback, which still draws everything. The kept fields (`root`, `cameraToWorld` and the others) already match by the time the partial path runs, so only the full path needs to rewrite them.

For visibility I'll add `scenePlanesDrawn` to the frame stats. It is reset with the others and accumulates `prepared.drawn` in `draw`. A kept frame leaves it at zero, a partial redraw should leave it below `planes`, and a full redraw should make it equal to `planes`.

The rendering test that compares kept and drawn pictures should handle an added sprite as a partial case. Only some planes should be drawn, and the picture must still match drawing from scratch with no pixel different. Every other change should draw all planes. The following frame should be kept with zero draw calls.

For the benchmark, I'll add a case that adds one sample sprite per timed frame from a 100-sample stroke, taking them all away again untimed. `reportScene` should read the stats captured right after the timed draw, not whatever frame comes last, and report the new drawn count.